The remote Write and Presets commands need tightening. Today Write overwrites the temporary spectrum file in place. If a link sits at that name, the write goes through to the link's target. A full disk can leave a torn file, and nothing leftover is cleaned up. The side image should show the module slot from the same copy as the file, and a failed image write should fail the command. A preset text containing any value the module would refuse should change nothing, and only an accepted preset should reset the module plot. Otherwise the remote controller may read corrupted data or push bad presets.

Today `writeTemporaryFile` takes the acquisition lock and copies three things from slot 1: an encoded status header, the counts packed by hand into little-endian bytes, and the stopped flag. It refuses a `phaMemorySize` that `isUsableChannelCount` rejects. The bytes then go to `temporaryFilePath()`, the `mcaN.tmp` name, probably by opening that path directly for writing. That open follows a symlink at the name, so the write lands on another file. A write that runs out of space part-way leaves a shorter, torn file where the previous good one was. The controller reads this file, so neither outcome is acceptable.

My plan is to copy the whole `McaStatus` record and the `int32_t` counts under the lock, then build the file image outside it with `encodeSpectrumFile`. I will write that image to a new file in the same folder and rename it over the old name. A rename replaces a link at the name instead of following it. If any write fails, I delete the new file, and the previous file stays byte for byte as it was. I considered writing in place with truncation, since the code already suggests it, but that cannot keep the old contents when the disk fills. The failure path must also send no reply and leave the clipboard alone. The Status command is being reworked so the clipboard text is set only after the reply completes, and a failed Write never reaches that point.

The side image should come from that same record and counts copy, not from whatever slot is on screen. Otherwise the image and the file can disagree: the user may be looking at the work slot, or the polling thread may have moved on. A hook that receives a module plot (record plus counts) lets the image be drawn from exactly the data written, and the test can capture it. If the image write fails, the command fails just like a failed file write: no reply and no clipboard change.

For presets, the parser currently accepts whatever numbers it finds. A stop mode of 2 was taken and passed on to the module, and an out-of-range window width was clamped. I want every field checked against what the module accepts before anything is applied. That covers a channel count that is not usable, one beyond the maximum, and out-of-range values in the later fields. One bad value makes the whole text a no-op, the same as a wrong prefix. A trailing comma still parses, and missing or extra numbers keep their existing behaviour. Only a taken preset reaches the device and resets the plot window. The window follows slot 1's PHA memory size, so an MCS text that keeps that size still gives the PHA width.

The tests must pin each of these down. For the link case, the symlink's target must stay unchanged, the name must become a regular file, and the file must have the expected length and a sampled count byte. For the full-disk case, I simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. After the failed Write, the old file must be identical, there must be no new reply, the clipboard must be untouched, and the folder must hold only the target and `mca7.tmp`, with no stray temporary file.

For the side image, the hook must receive `mca7.bmp`, the module slot's comment and counts, and a failure must not be announced. The preset table needs the rejected cases, including a changed expectation for the old stop-mode-2 row. The old clamping test gives way to one that checks the widths and device calls come only from taken presets.